The application's identity (its title and version numbers) is declared inside the screen runtime header, so message boxes, captions, audio stream names and error dialogs have to pull in screen declarations just to read the title. The title and version should be available on their own, apart from screen handling.

Right now rt::App is a namespace at the end of the screen header, holding an inline const QString Title and constexpr Major, Minor and Revision. Callers that only want the title, such as the message box, the sound error prompt, the play-time texts and the audio output naming its PulseAudio context and stream, include runtime/Screen.h purely for it. I want a dedicated runtime/App.h that gives access to the application description through an accessor rather than a namespace-scope global. That probably also avoids a QString global whose initialisation order relative to other globals is not guaranteed.

Every use of rt::App::Title becomes a read through the accessor. Files that included Screen.h only for the title switch to the new header. This file still keeps Screen.h among its includes. Here TitleOrAppTitle still falls back to the app title only when the given Title is null, while the general MsgBox falls back when its title is empty. That difference stays as it is. Tests should check that a null title resolves to the application title and that an explicit title passes through unchanged.